Exporting a Philips DVD package takes seconds, and the user sees no progress and has no way to stop it. The export should show its progress above every other window, be the only thing taking input, and offer Stop. Stopping must leave no package behind, and any earlier package must stay as it was.

Today TExportForm keeps a QFont that SetPreferences hands it and passes it to the DvdExport writer. The application's writer ignores that font argument, though. It reads the editor's font family when it runs, so that the batch converter, which never opens the export window, draws with the same font. The font therefore does no work in the form. I want to drop it from DvdExport, SetPreferences, EditorFont and m_font, and the header's comment should say where the font really comes from. This form test then loses its font check. It keeps checking that the writer gets the document and the name, and that the first failure is reported.

The progress work belongs in the application's writer, not in the form, so the batch gets it too. I plan a helper that opens an application-modal progress window named ExportProgress over the active modal window. The write reports to its own FormatOperation, and that operation forwards percent values to the main bar, processes events now and then so Stop is seen, and hands its warnings on to op. The app test should pin down several things: the caption, that Stop is visible, that the progress window is modal, that the folder is empty after Stop, and that the user is told the export stopped.